Closing the main window tears things down in the wrong order. The main form resets the rules object first, so the controller link the rules own goes while the windows over it still exist. Or the rules keep pointing at the arranger and project files after they are freed. Teardown needs an order in which the rules stop the chain and let go of the arranger first, then the windows go, and the rules and their link go last.

Today TMainModel's destructor does everything at once. It revokes m_token, calls FormClose if the form was created but not closed, stops the chain, resets m_controllerEvents, detaches OnClockChange and resets m_hardware. TMainForm's destructor resets m_model before m_files, m_document, m_arrangerLink, the hardware window and m_hardwareLink. So the link the model owns dies before the windows built over it. The order cannot be fixed by moving the reset alone. The model must stop the chain before those windows go, but it must outlive them because it owns the link. So I split the work. A public, idempotent Shutdown stops the chain, clears the WaveMixer tracks, resets the controller events, revokes the token and nulls m_arranger and m_files. The destructor calls Shutdown and then releases the hardware.

Because the model now lives on after Shutdown, a late key or start click could reach it. So BtnStartClick and HandlePlayKeys should return early when m_arranger is null. Other handlers probably need the same check; I still have to look at them. The form calls Shutdown where it used to reset the model, and resets the model at the end. A test should pin down three things: calling Shutdown twice is harmless, the destructor after Shutdown does no second FormClose, and play keys after Shutdown do nothing.